The Table page's Test and Create buttons always use the configured database dialect and ignore the database type chosen in the sheet. The table test's where clause is hard-coded in one spelling, with a plain quoted time and date and a `date` column. An Oracle-style database wants `TO_DATE` literals and a `dates` column, so there the test goes wrong. Both buttons should follow the type the user picked.

Right now runTableTest builds its where clause as a fixed string: an address, `time in ('00:00:00')` and `date in ('2007-01-01')`, plus `username in ('')` for the reports table. createTables picks up Dialect::current() on its own. Neither one sees the type chosen on the page, so a user who switches the type before testing or creating still gets the old dialect. I'll have the page work out a Dialect from m_databaseType and fall back to Dialect::current() when there isn't one. That dialect goes to runTableTest, and through runCreateTableCommand to createTables. The new parameters default to Dialect::current(), so other callers keep compiling and keep their behaviour.

For the test clause I'll pull the string building out into tableTestWhereClause(reportsTable, dialect) so it can be tested without a database. It uses the dialect's timeLiteral, dateLiteral and dateColumn. The column name is lowercased, probably because the dialect gives it in another case. A test should check that Dialect(2) gives exactly today's clause, that Dialect(1) gives the TO_DATE and `dates` form, and that the reports clause stays the same across dialects.